When a library load is large enough that memory runs short, the library snapshot is not saved at all. The whole library.json is built in memory before it is written, so the save fails with "encode library.json: json: out of memory" and the old snapshot stays on disk. The next start then sees stale data. The snapshot should be saved even under that memory pressure. The call may still answer 500 when its own large answer cannot be built.

Today a 20-page load of 50 tracks each, with 4 KB of lyrics per track, keeps every page and every list of tracks well below 1 MiB. Both the snapshot and the answer come to about 4 MB each. The answer fails with "LoadLibrary: encode result: json: out of memory" and a 500, which is fine. The snapshot also fails, and the log shows "library: save snapshot: encode library.json: json: out of memory". The file on disk stays exactly as it was before the load. The cause is that the snapshot is probably encoded as one whole document into a single buffer and then written to a temp file and renamed.

I want the snapshot written to its temp file in small pieces, probably track by track or page by page, so no single allocation comes near the limit that the whole document hits. Putting a special case around the memory cap would only hide the problem. The temp file and rename stay as they are, so a failure partway still leaves no half-written library.json and no stray .tmp file. The JSON layout on disk should stay the same as now, since readers expect entries like "id": "t999". Any other code that builds the full snapshot in one buffer needs a look.

The test keeps the 500 and the exact error body for the answer. It now expects the log to hold no "library: save snapshot" line at all. It expects the saved file to contain the last track, t999, which shows the whole load was written. It still checks that no .tmp files are left in the config folder. The comment about the limit changes to say that only the answer goes past it.